The order-floor code (placing, seating, moving and completing orders) sits in the general `plovani::domain` namespace even though it is service-side workflow, not core domain rules. It should live in its own namespace so the domain layer stays limited to pure rules, and the header comment should name the error type correctly.

Right now this header declares the order-floor entry points, such as `read_payment_request` and `complete_order` along with the `RequestedLine` and `PaymentRequest` types, inside `plovani::domain`. `complete_order` takes a `db::Connection` and acts on order rows, so they are a service-side floor that applies the placement rule rather than part of the rule itself. The header comment also says refusals are thrown as `http::ApiError`, which probably does not match the type actually thrown. I'm moving the whole block into `plovani::floor` and correcting the comment to `domain::ApiError`. A using-declaration or alias left in `domain` would keep the old spelling working, but it would blur exactly the boundary I'm trying to draw.

Because this is a rename, every definition in the matching source file has to go into the new namespace. Every caller that writes `domain::complete_order` or `domain::RequestedLine` needs updating too, including the HTTP handlers and the tests. Any unqualified references inside this header to domain types now need explicit `domain::` qualification, and I should check that each one still resolves. Behaviour should not change, so the existing tests must still compile and pass after only their qualifications change. One check worth keeping is that refusals still surface as `domain::ApiError` and roll back through the savepoint.